When the overlay (the rings and crosshair) is not yet known, the frame planner tries to learn it on the very first frame of a new size, but learning it takes two paints. Every number frame also falls back to drawing whenever its backdrop is missing. The overlay should only be learnt once a size has been seen before, and a missing backdrop alone should not stop a frame from being laid.

Today the kept layers for a frame size record the overlay, the backdrops by angle and the number boxes. PlanFrame picks DrawAndLearn whenever the backdrop, the overlay or the box is missing, and on that path it asks to find the overlay whenever the overlay is missing. But the overlay can only be learnt from its second paint, so on the first frame at a size, which a build waits for, trying to learn it is wasted work. I'm adding a flag to KeptLayers, read through sizeSeen() and set through keepSizeSeen(), with the member defaulting to false. LearnFromFrame sets it on every frame, and the planner asks to find the overlay only when the flag is already set.

Other things have to change with it. A missing backdrop should no longer force drawing. If the overlay and the box are kept, verdicts that already agree settle the way, and the plan notes that it is settled by the backdrop, since the backdrop's greys are not known yet. The surface can then hold a frame without a kept overlay. Tests should set the flag for each planner row that has seen the size, add a row for the first frame at a size (finding the backdrop and box but not the overlay), and check the backdrop-missing rows for each kind of verdict.